The tray icon's tooltip names only the program and its version, so a user hovering over it cannot tell which text is open. It should also name the open text, or say that none is open. It should be right from startup and stay right after every open, save, rename, delete or new text.

Today Tray builds its tooltip from a static toolTip() that returns a fixed string with the name "Corvale Scrivulets" and SCRIVULETS_SHORT_VERSION. show() applies it once, when the QSystemTrayIcon is created, so nothing in Tray updates it later. The strip already names the open text through core::openTextCaption, and the tray should say the same thing. I'll have Tray keep the current tooltip in a member and add a showOpenText(caption) that rebuilds it as the program and version, a dash, then the caption, padded with spaces. If the icon already exists it sets the tooltip at once; otherwise show() uses the stored value when it creates the icon. That way the tooltip can be set before show() is called.

Program then calls showOpenText once with the start-up caption before showing the tray. It also connects AppCore::openNameChanged so every later change flows through the same caption function. The test should cover several cases: the text reopened at start, none named at start, and open, save, rename, delete and new. In each case the tray tooltip should match " Corvale Scrivulets 1.0 — " plus the caption plus a space.